The byte-level file reading and writing helpers sit privately in one test file, inside an anonymous namespace. Other tests that need to load or store binary fixtures cannot use them and would have to copy them. The helpers should be shared through the common test header so every test can use them.

The shared test header in namespace zbitest already gives chunksOf and bytesOf for looking at raw bytes. One test file has its own readFile and writeFile in an anonymous namespace. readFile slurps a whole file through istreambuf_iterator in binary mode. writeFile truncates the file and writes a byte vector in one call. Nothing about them is specific to that test. Keeping them private means any other test that round-trips a file to disk needs another copy. I'll move them as inline functions into the header, next to the other byte helpers. I'll use std::vector<uint8_t> directly, because the header has no Bytes alias. The header then needs fstream and iterator.

In the old test file I'll drop the local copies. It already has using namespace zbitest, so its calls should resolve to the header versions without edits. That file may still include fstream or iterator for other uses, which needs a look. Behaviour stays the same: a file that is missing reads as empty, and write errors are not reported. So the existing tests already cover these helpers and no new test is needed.